The split-download benchmark compares its run against a floor that lives in a separate benchmark. That floor benchmark writes its best time into a global, and the download benchmark reads that global afterwards. The ratio means something only if the floor has already run. It goes missing when the download benchmark is filtered to run alone, and it may mislead when the floor ran at a different moment under other machine load. The floor should be timed inside the download benchmark, right before the download, so the comparison always appears. The pass count should also be shared rather than hard-coded.

Today BM_PagesToTextFloor copies every page out of b.http.pages and runs the page-to-text conversion line by line. It keeps the fastest of three iterations in g_floor. BM_SplitDownloadOneMonth then times the split job with benchdata::fastest and reports ratio_to_floor only if g_floor > 0. Registration order is the only thing linking the two. With a filter, or in a separate process, the floor never runs and the ratio silently vanishes. The floor is also measured at another time than the run it is compared to.

I am folding the floor into BM_SplitDownloadOneMonth. It is timed as benchdata::kRuns untimed-by-state passes through benchdata::timedpasses, giving a Runs. The download itself is then measured with benchdata::timed, also into a Runs. benchdata::reportagainstfloor(state, runs, floor) produces the comparison. That replaces the hand-written best_s and ratio counters, so this benchmark reports the same way as the others moving to this helper. page_mb stays as a counter and so does lines. The floor passes must not go through the benchmark state's loop, because the state's iterations belong to the download. Iterations becomes benchdata::kRuns so both sides get the same number of passes. The floor needs no reset between passes; it only reads the pages. The download keeps b.reset() before each pass.

The SkipWithError check on failed, fetched and lines stays as it is. The comment moves to describe the combined benchmark. To check the result, I should run the split benchmark on its own with a filter. It should still print the floor comparison, and the lines and page_mb counters should still be present.